The UI test that checks chosen effects get written to the pedal picks three small effects by setting their checked state directly on the model. It never goes through the screens a user would touch, so a broken card click in the grouped view or a broken select cell in the table would go unnoticed. The test should make the choice the way a user does: by clicking cards in the grouped view and a select cell in the table view. After the write, it should also confirm that the bottom tool bar shows the pedal's page figures and no planned uploads left.

Today chosenEffectsAreWritten fills m_written with smallRows(3) and passes them to choose, which calls setData with CheckedRole on the model. The comment on choose even calls it the user's choice "through the model until the views are there." The views exist now, so that placeholder is wrong. The write path gets tested, but the selection path a user actually takes does not. I want the test to click, and I'll keep choose for tests where how the choice is made doesn't matter, with its comment reworded to say so.

For the grouped view I'll add clickCards(count). It walks the small available rows not already in m_written and looks up the item named "effectCard_" plus the row's NameRole. Hidden or missing cards get skipped, since a group may be collapsed or the card may not be made. Each card found is scrolled into view and clicked. Then QTRY_VERIFY waits until the row reads as checked, because the click goes through QML and the model updates asynchronously. The row is appended to m_written. At the end, count must reach zero, so the test fails loudly if too few cards could be clicked rather than writing fewer effects.

The table is different because cells are named by position ("tableCell_N_2" for the name, "tableCell_N_0" for the select cell), not by effect. So clickTableCells switches with "viewButtonTable" and waits for the first name cell. It reads the text of each name cell's "tableCellText" child and maps it back to a model row with a new rowOf helper that searches NameRole. Only rows in the small set get clicked. The table probably only builds cells near the screen, and few of those rows are under the 6000-byte limit the cards use. So I'll give smallRows a maxBytes parameter, keep 6000 as the default, and allow 24000 here. That keeps the write short while still finding a match without scrolling. If the cells run out first, the loop breaks and the count check fails. Afterwards it switches back with "viewButtonGroupByType" so the rest of the test sees the usual view.

These helpers use QVERIFY, which returns only from the helper. The caller therefore checks QTest::currentTestFailed() before going on. I'll also compare checkedEffectsCount() to 3, which catches a click that checked a neighbour too or toggled something else. I'll add a small static isChecked(row) to shorten the repeated CheckedRole lookups. m_written is cleared first, because the helpers add to it and exclude what it holds.

The rest of the test keeps its existing assertions: progress signals, the gauge value, and the "Selected: 3 of N" label. The expected effect names still come from m_written, so clicking changes nothing downstream.

After the write I also want the bottom tool bar pinned. "bottomPages" should read "Effects/FS: %1/%2 pages", built from checkedEffectsPageSizeOnline and DeviceManager's currentFsPageSizeOnline. That FS size should equal the capacity the gauge used. "bottomPlannedChanges" should contain "upload 0/0", since everything chosen is now on the pedal. I still need to confirm those object names and that text format against the QML of the bottom bar.